The guard that stops two downloads from running at once into the same company file depends on the environment each page is started with. Today two runs only refuse each other when they share the same lock folder, and the refusal names both the site and the company file. Pages started with different runtime or lock folders could therefore both post into one company file and duplicate records. The guard should belong to the company file itself, whatever folders each process sees. The second run should be refused with "Another download into the company file '…' is running on this computer."

The download-once test sets KV_RUN_LOCK_DIR in SetUp to a "locks" folder under the company's temporary directory. Both runs in ASecondDownloadWhileOneRunsIsRefusedAndEveryRecordIsPostedOnce inherit that one value. The first run is held by a 4000 ms delay on kalvorupdatestatus.asp. Once the service has received two requests, the second run starts with the same options. So the test only proves refusal when both processes agree on where the lock lives, which is the weak spot. Two pages with different XDG_RUNTIME_DIR or KV_RUN_LOCK_DIR values would look at different places and both proceed. The refusal text also ties the guard to "the site HLC and the company file", but what must never overlap is writing into one company file.

I am moving the guard so it keys on the company file alone and ignores runtime and lock folder settings. The test should prove exactly that. Each run gets its own copy of the options with distinct XDG_RUNTIME_DIR and KV_RUN_LOCK_DIR folders ("run-a"/"locks-a" and "run-b"/"locks-b"). The during callback captures second_options and launches the second download with it. The expectations stay otherwise intact: the first run exits 0 and posts 4 Time/Leave transactions. The second exits with status 3, prints the new "Another download into the company file" message, and posts nothing.

The download probably now records something under the XDG state home. That must never land in the developer's own home during tests. So SampleCompany's options carry XDG_STATE_HOME pointing into its temporary directory, and this fixture's SetUp sets it in place of KV_RUN_LOCK_DIR. The other fixtures that run downloads, DownloadRunTest and the kvpage test, also need their own state folder. Other tests that match the old message text still need a look.